When the setup window is already open and a different device, or the same device with different firmware, identifies on the link, the window keeps the layout it got for the device linked before. Controls, captions, table sizes and list items that only the old device offered stay on screen, and a write could follow that stale layout. The window should lay itself out again for the device linked now, while keeping what the user has entered. Separately, the richness filter should not be offered when the ECU maker's protocol is selected, since that configuration sets the filter itself.

Today `VexiSetup` shapes itself for a device in `LayOutForDevice`, plus whatever the edition adds. That happens as part of loading the window. Each device's branch hides controls, disables fields, renames labels such as `Label22` and `Label5`, moves or disables `GrilleCan`, changes the `Linearisation_Vout` caption, resizes or hides `GrilleConversion`, and replaces the `TypeDataMSG1` items. Nothing runs again when `LinkIdentifiedDevice` handles a new identification. If the window is open at that point, it still describes the previous device, and a write from it would follow that device's layout.

Simply calling the layout again is not enough. The layout branches mostly take things away, hiding, disabling or renaming, and rarely put them back. A second device's branch would leave the first device's changes in place. Calling `ResetToDesign` would put everything back, but it rebuilds the whole form. That probably also resets the user's entries and list selections, which must survive a re-identification. So I add a private `UndoDeviceLayout` that restores only what any device layout touches, and leaves the state the load's earlier steps set.

That state is the design plus the protocol-dependent identifier boxes. `Label7` is visible for protocol 1 or 2 and `ID[4]` only for protocol 2, so I derive both from `ListeProtocoles.listIndex()` instead of forcing them visible. The filter combo becomes visible again and is enabled only as far as `FilterOffered` allows. Because the combo is made visible first, the visibility test inside `FilterOffered` does not wrongly reject it. The fallback boxes `Vout_NOT`, `Vout_HS`, `Rich_NOT` and `Rich_HS` are re-enabled. `GrilleCan` returns to top 2280 and height 1575, keeping its current left and width. `GrilleConversion` returns to 33 by 3.

Some texts must be identical in the design and in the undo. These are the table caption, the filter and third-message captions, the two Vout captions, and the word list. I pull them into file-level constants and a `WordItems()` helper so the two places cannot drift apart, and `LayOutForDevice` uses the same constants.

The public `LayOutAgainForDevice` calls the undo, then `p_.edition.procedures().LayOutSetupForDevice(p_)` so the edition's own devices are covered, then `ApplyUserLevelToSetup`. User level has to come last, because the undo shows controls that the user level may hide. `LinkIdentifiedDevice` calls it only when `p.setup.loaded`, since a closed window gets laid out on its next load anyway. I also make `FilterOffered` return false when protocol index 1 is selected. That is the second entry, "Ovrena", and the maker's configuration sets the filter itself. This check also affects the filter's enabled state in `LayOutForDevice`, not just in the relayout. The header needs the two declarations.

A test should open the setup window with a device whose layout hides or renames controls, then identify another device type. It should check that the second device's layout shows exactly what it would show on a fresh load: captions, `GrilleCan` geometry, `GrilleConversion` size, and `TypeDataMSG1` items. It should also check that the user's entered values are kept. Further cases: with protocol 1 selected, the filter combo stays disabled, `Label7` stays visible, and `ID[4]` stays hidden. A low user level must still hide what it hid before the relayout. Re-identifying the same device should change nothing visible.